The history-screen test that compares two stored configurations chosen with ctrl-click has a compiler complaint. An unbraced `if` guards a GoogleTest `EXPECT_EQ` that has a streamed message, and the compiler warns about an ambiguous `else`. The test should build without this warning, so real warnings are not buried and stricter warning settings still pass.

In the `TwoStoredConfigurationsChosenWithCtrlClickCompareRead...` test, the loop checks each case's message and the older and newer columns. Then, only when `c.older` is not empty, it checks that column 0 of the current grid is "70227", with "TRIP_PRESS" streamed on. That check sits under a bare `if` with no braces. GoogleTest's `EXPECT_EQ` expands to its own `if`/`else` so that the `<<` message can attach, which means the outer `if` ends up next to a hidden `else`. GCC and Clang flag this as a dangling-else ambiguity. The behaviour is correct today, but the warning is noise and would probably break a build that treats warnings as errors.

I will brace the `if` body. Two alternatives exist. Folding the condition into the expectation would make the assertion harder to read. Silencing the warning globally would hide real cases elsewhere. The test's meaning stays the same: the column-0 check still runs only for cases that have an older side. The `for` loop over the button names just below also has an unbraced body, but it is not an `if`, so it does not trigger this warning. Other unbraced `if` statements around `EXPECT_*` calls in the tests probably deserve a look for the same issue.